When a material's triangles need more than 65,536 distinct vertices, the exporter cannot address them with 16-bit indices. Today the skin patch splitter simply fails in that case, and the mesh converter leaves the whole submesh out, so large meshes lose geometry without any notice. Instead, the triangle that would pass the limit should start another submesh of the same material, so every triangle is kept. Skinned meshes should get their own skin patches per submesh, with indices and ranges local to it. Merged corners must still count once, and the existing bone-limit warning should not fire for this kind of split.

Right now `SkinPatchSplitter::build` returns a bool. It walks the triangles through `addFace` and returns false as soon as `m_overflow` is set, that is, once the distinct vertices no longer fit in `uint16_t` indices. The current test pins this down: 65,536 distinct vertices are accepted because the last triangle reuses two corners, and one more new corner makes `build` fail. The mesh converter then drops the submesh, and the mesh-node test even describes this as "left out". That is the real problem. A single dense material silently disappears from the export.

What I want is for the splitter to keep going. The splitter already cuts patches when a triangle would bring in too many bones, so vertex overflow can be handled in the same place. Every triangle is checked before it is added. If its genuinely new corners would push the current run of vertices past the 16-bit range, that triangle starts a new piece. I'll record each piece with its vertex and index ranges in the shared `vertices`/`indices` arrays, plus the slice of `patches` it owns. `startPatch` then sets vertex and index starts relative to the piece, not to the whole array, so each piece's patches and indices stand alone. I could have widened indices to 32 bits, but the format expects 16-bit index data here. Splitting into several submeshes of one material keeps the output format unchanged.

The merge count is the subtle part. New corners are counted after merging, so a corner that already exists in the current patch lookup costs nothing. A triangle that repeats one new corner twice costs one vertex, not two. `startPiece` also has to deal with a patch that `startPatch` opened for bones but that has no indices yet: closing it would leave an empty patch. So that patch is deleted, and the new piece opens its own. A piece split starts a fresh patch, and its palette should hold only the bones of the triangles in it. It must not show the "超过70根" message box, because no bone limit was hit. With the data living in per-piece slices, the reserve on `vertices` no longer needs the `+1` headroom. The lookup's stored index also widens to `size_t`, with explicit casts, since the arrays can now hold more than one piece's worth of vertices.

Other code has to follow. `buildVertexData` and `buildIndexData` should take spans of the piece's vertices and indices instead of the whole splitter, and the index data's vertex range should come from the piece's vertex count. `takePatches` should take a piece and hand over only that piece's patches, leaving null entries so the destructor does not free them twice. The converter then needs to loop over `pieces` and emit one submesh per piece, all with the same material. That call site still needs a careful look.

The splitter tests lose their `ASSERT_TRUE` around `build`, since it now returns nothing. The overflow test becomes a table of four cases on top of 65,535 distinct vertices bound to bones 0 and 1. One new corner gives one piece of 65,536 vertices. No new corner gives one piece of 65,535. Two new corners give pieces of 65,535 and 3 vertices. The same new corner twice still gives one piece of 65,536.

For each piece, the test should check its contiguous vertex and index ranges and that it has exactly one patch. That patch's starts must be zero and its counts must equal the piece's. Every index must be below the piece's vertex count, and every corner must resolve to the original position and bone through the piece-local palette. For the two-piece case, the second palette should be exactly bones 0 and 2 with their bind matrices. No message boxes should appear in any case. The mesh-node test checks the same split end to end, for both static and skinned exports.